When the transducer answers the configuration request over Modbus RTU with an exception frame, the controller treats it as a good answer. Its CRC is right, so it goes straight to the configuration decoder as if it carried configuration data. It should count as the transducer refusing, and the read should fail. Only real line trouble (no answer, a bad frame) should earn the single resend after a pause. The poll path's handling of exceptions and of frames from another slave must stay exactly as it is. This interpretation should live in one place shared by both paths, not in scattered code checks.

In TakeConfiguration I send the request and compare the receive code with kModbusValid. Any other code gets a 500 ms sleep and one resend, and a second failure returns false. ReceiveRtuAnswer only checks the frame, though. An exception answer has a correct CRC, so it comes back as kModbusValid: it is not resent and is handed to DecodeTransducerConfig. The decoder probably rejects it on size, but then it is reported as a broken configuration rather than a refusal. CollectPollAnswer already knows better. In its RTU branch it notices the 0x80 bit in the function byte and returns kModbusExceptionBase plus the exception code, capped at 255. That knowledge sits inline in one switch case and nowhere else.

I want the raw receive code and the answer bytes turned into one result. That result should separate a line fault from something the device said. The channel layer gets a shared ExchangeResult with ModbusRtuResult and ModbusAsciiResult to build it. TakeConfiguration then resends only when lineFailed() holds, and gives up when the result is not ok(). An exception now fails at once, with no resend and no decoding. I could have copied the 0x80 test into TakeConfiguration, but that would leave two copies of the rule about what counts as an exception. The IEC-101 side gets the same shape with Iec101ReceiveResult. Its scattered "ok or single ack" checks, such as IsGood in the poll session and the confirmation test in SyncClockOverIec, become one Acknowledged helper.

In CollectPollAnswer the other-slave check becomes fromTransducer, which takes the result. A frame counts as framed when it is ok or a device exception, matching the old test of kModbusValid or a code at or above kModbusExceptionBase. A framed answer whose first byte is not PollSlaveAddress() still clears answer_ and returns kModbusNoAnswer. Otherwise fromTransducer returns result.code. For RTU that code must still be 100 plus the exception code, capped at 255, so ModbusRtuResult has to produce that cap; I need to check it does. For ASCII the code has to pass through unchanged. The order changes slightly: the exception check now runs before the other-slave test, not after. That is harmless, because both lead to the same outcome for a foreign frame. kReceiveOnly keeps its own path.

Tests should cover the configuration read. An RTU exception answer must return false after exactly one request and no sleep. A missing answer or a CRC error must be resent once after 500 ms. A valid answer must still decode. For polling, an RTU exception should give 100 plus its code, and a large code should stay capped at 255. A valid or exception frame from another address should give kModbusNoAnswer with answer_ emptied, in both ASCII and RTU.